The About box's System Info button fails on this platform. When no system information tool is registered, it either launches some desktop program it happened to find or shows "System Information Is Unavailable At This Time". It should instead show useful facts: the system, the Qt and SQLite versions, and the data folder. Separately, the About texts promise a reward and give a mail address that nobody honours, and they should go.

Today standardRegistry answers the info key by searching PATH for hardinfo2, hardinfo, kinfocenter or gnome-system-monitor and presenting the first hit as if it were the registered tool. So System Info opens whichever program happens to be installed, and if none is installed it shows an unhelpful "unavailable" box. The program itself already knows the useful facts: QSysInfo's product name and kernel, qVersion, sqlite3_libversion and modQVDatabase::dataFolder. I'll make the standard reader report that nothing is registered, and have StartSysInfo fall back to a message box showing those facts, titled "System Information" and parented to the About window. The header comment on the Registry alias also has to stop claiming the reader finds a program. An exception while reading the registry currently vanishes silently, so I'll log it with ado::logIgnoredError and still show the fallback.

I'll put the text in a static systemInformation() so tests can compare against it exactly. The replaceable registry still lets a test inject a real tool path. The tests should pin down several things. With the standard registry, clicking System Info shows exactly one message equal to systemInformation(). That message contains the Qt version, the SQLite version, the native data folder and the kernel type, and no program is started. The description and disclaimer labels must contain no "@", "$", "reward" or ".example". The existing tool-case table now expects the new message wherever it expected the "unavailable" text.